The identifier maps for cursors and charsets are each written out by hand. Every one repeats the same two lambdas: a case-insensitive name-to-value lookup and a value-to-name lookup over a small static table. That duplication invites the copies to drift apart and makes adding another fixed-name map tedious. I want one shared way to build such a map from a table of values and names, with every existing lookup behaving exactly as before.

Today CursorIdents keeps a static array of pairs of TCursor and const char*, and CharsetIdents keeps pairs of int and const char*. Each builds its TIdentMap from two lambdas. One walks the array, comparing with SameText, and returns the value. The other compares values and returns the name as a std::string. The element types differ, so I can't simply share the lambdas. I'll introduce a common entry type holding an int64 value and a name. Then a single builder over a std::span of those entries can capture the span by value and return the map. Both tables convert cleanly, because crDefault and the charset numbers are integral. The tables are function-local statics, so the span the lambdas capture stays valid for the program's lifetime. A builder that copies into a vector would also work, but it isn't needed.

The header needs <span> and the new declarations. The charset file no longer calls SameText directly, so its sysutils include can probably go. A test should check that both directions still work for a few cursor and charset names. It should cover case-insensitive input, and an unknown name or value should give nullopt.